Saving settings leaves stale copy-destination history in the [Rename] section. Only entries up to the history limit are cleared, so an older or hand-edited file keeps entries past that limit, or keys in another letter case such as "PATH-25", indefinitely. After a save, the section should hold exactly the current history and nothing older. The word separators and other settings that share the section must still survive untouched.

Today saveSettings writes PathCount and the Path-N entries for history_. It then erases "Path-" keys by index from history_.size() up to RunOptions::MaxHistory. Anything at or beyond MaxHistory is never touched. So is any key whose spelling differs in case, if the ini lookup treats such a spelling as a separate key; I still need to check how IniFile matches key names. A file from an older build or edited by hand can therefore carry orphans like PATH-25 forever.

I can't simply erase the whole [Rename] section and rewrite it. Word lives there too, and probably other keys this page doesn't own, so dropping the section would lose them. Instead I'll read the section's keys with readSectionKeys and erase every one that is a history key before writing the fresh entries. A small helper, isHistoryKey, does the matching. It checks for a case-insensitive "path-" prefix followed by at least one character, all of them digits. Plain "Path" and "PathCount" must not match, and the prefix length check plus the prefix comparison rule them out. I cast to unsigned char before tolower to avoid undefined behaviour on high-bit bytes such as UTF-8. Erasing before writing also means the fresh Path-N keys can't be removed by mistake.

The test should start from a [Rename] section holding Word, Path, PathCount=2, Path-0..2 and PATH-25. After a save, Word, Path and both live entries should remain, and Path-2 and Path-25 should be gone. Keys in other sections should be checked too.